Every feed currently publishes the first N items of the project. Items marked hidden, and items dated in the future when the project holds back future posts, still show up in the feeds. Feeds should leave those items out, still cap the number of items at the configured count, and keep their list order.

Today the header declares FeedItemCount, which returns min(size, limit) compared unsigned. Each writer then loops over indices 0..count-1 and calls project.GetAt(i). That works only when the feed is a prefix of the item list. Once some items have to be skipped (item.ext.hidden, or a date later than now under ext.holdFuture), a count is no longer enough: skipping items while still honouring the limit means walking past the prefix. I am replacing the count with SelectFeedItems, which returns the chosen item pointers in order and takes the `now` to compare against. Returning the list instead of making each writer filter keeps the rule in one place, CRssFile::IsKeptOutOfFeeds. It also keeps RSS 1.0's table of contents and its items built from a single selection, so they cannot disagree.

The unsigned limit semantics stay the same: 0 selects none, and a negative limit means every item. The header needs <vector>, platform/clock.h for TimeValue, and a forward declaration of CRssItem. Each writer should read CurrentTime once, and the "updated"/"modified" dates should use GetLatestFeedItemDate(now) so they match the selection. Tests should pin down that hidden and held-back items are skipped, that the limit counts only the selected items, that order is preserved, and that limits of 0 and -1 behave as before.